Running a command with `--trace` currently writes every exchange with the reader in full. That includes fingerprint template blocks and finger IDs, which are biometric material and should not end up in logs that people paste into bug reports. By default, the trace should keep showing every exchange but mask template blocks and finger IDs with '*' characters of the same length, so framing stays readable. The real bytes should appear only when the user explicitly asks with `--trace-templates`. Ordinary fields such as the probe's serial number stay visible.

Right now `WireCapture` builds its `WireTap` directly on the tee, which fans out to the pcap writer and the failure ring. Every byte the tap sees reaches every sink unchanged. The trace to stderr probably goes through the same path, since the test reads the trace from `r.err`. So template data from backup, template put and finger-id set lands in the output verbatim. The cleanest fix is a single redacting layer between the tap and the tee, rather than teaching each sink to mask. That way pcap, the on-failure ring and the text trace all get the same treatment.

I'll add a `--trace-templates` flag to the common options and pass it into `WireCapture` as `show_templates`. When it is false, I wrap the tee in a `RedactingSink` and hand that to the tap. Replacing bytes with '*' of equal length keeps frame lengths, offsets and checksums visually aligned, which helps when debugging framing. The redactor has to know which fields are templates and finger IDs and leave everything else alone. It also has to work in both directions, since backup reads templates back while put and set send them out.

The test should run backup, template put and finger-id set under `--trace`, once without and once with `--trace-templates`. It should check the following:
- Slices from the start of the second block and the middle of the third, and from the start of the finger ID, appear only when templates are shown.
- Runs of 256 and 16 '*' characters appear only when hidden.
- The serial "1234ABCD" appears in both cases, so the redactor does not over-mask.